Two checks verify "nothing left after unloading" in separate ways. The stress checks use their own helper. checkUnloadClears compares registrations and then loops over the bindings inline. Their failure messages differ, and the two could drift apart. I want one shared check with one message style for every check that unloads the plugin.

Right now requireNothingRegistered sits in the stress support file. It walks sim::gameFunctions(), counts hooks on each one, checks drawableCount(), and then checks that every console variable has zero bindings. Each failure gets its own ad-hoc message. checkUnloadClears does the same job another way: it calls requireRegistrations against an empty Registrations, then repeats the binding loop inline with different wording. So "empty host" is written down twice, and the messages don't agree.

I'll move requireNothingRegistered into check_support, next to registrationsDifference. There it can compare registrationsOf(host) with an empty Registrations. That covers hooks and drawables the same way the registration checks do, and failures read like "1 hook remains on …". Bindings get a single loop that uses countOf, worded as "<when> <name> still has N bindings". checkUnloadClears then shrinks to one call with "after unloading". The stress support file drops the function, its header declaration, its index entry and the game_simulation include, which it probably no longer needs. The churn check and any other callers need check_support.h included. A test should load and unload the plugin, leave a binding behind, and confirm the failure names the variable and the when-text.